When a personal-store reply for setting the catch phrase or removing an item arrives with no result byte, the client treats it as success. It then tells the player the phrase changed or the item was retrieved. A reply that carries no result should have no effect.

OnStoreSetPhrase and OnStoreRemoveItem both take their result from ReadResult(*packet). Judging by the symptom, that helper probably returns 0 when the body is empty or cut short. Since 0 is the success code in both handlers, a missing result leads to Notify(CatchPhraseChanged) or Notify(ItemRetrieved). The cause is that a missing field cannot be told apart from a real 0.

I will read the result through FieldReader(*packet)(result) and check Whole(). If the byte is not there, the handler returns 1 and does nothing. This matches how the combine, trade, selling-tag and lucky-tag handlers are being mended. I could make ReadResult report failure instead, but its other callers still need a look before I change what it does. A short body would then be consumed but ignored.

Tests should cover three things for each handler: an empty body gives no notice, a 0 byte still notifies success, and 2 still takes its error branch.